When a user loads another language, the registry cleaner's finding descriptions still come out in the built-in German. They draw on their own private copy of the sentences rather than on the application's message table. The descriptions should follow the currently loaded language like the rest of the interface, so translated users see translated explanations.

Today the descriptions module keeps its own constexpr table, kMessageDefaults, which maps each MESSAGE_RC_DESC_* key to a German sentence. RcDefaultMessage answers from that table, and when no lookup is passed, DescribeFinding falls back to it. Loading a language changes the shared message table, but these sentences never see it. The page can pass a lookup, but any caller without one gets German regardless. I want the fallback to read the message table's current text instead. The sentences probably need to be moved into the table that interface_kit/messages.h exposes, and the private array dropped, so there is one source of truth. That beats making every caller supply a lookup, which would be easy to forget. The header comments on RcMessageLookup and RcDefaultMessage need updating to say this. An unknown key should still yield an empty string.

The test needs to prove the link is live. It gets the entry for MESSAGE_RC_DESC_GROUP_SHARED through FindMessage and overwrites it with an English sentence. Then it describes a finding with GroupIndex 1 and Filename abc.dll and restores the built-in text, so other tests keep working, before checking that text1 shows the substituted English. After that it checks that a fresh description's text1 matches ReplacePlaceholder applied to that text.